Envelope stages (tags 112 and 113) change meaning with the envelope's type, but the panel has no labels that follow this. A static label could only show one fixed long name per parameter. I want each envelope section to have a label strip that shows the stage names for the current type. A row may give its own shorter words where space is tight. "FeedBackLevel" should shorten to something readable. Matrix row and column names are too small and should be enlarged. Tests also need to see the size and orientation of every printed text, so they can check that it fits.

Today the long name of a parameter comes from `CDessinImages::EtiquetteParametre(int tag)`. It takes `ligne->sNomLong` from `CTableParametres::Ligne(tag)`, trims trailing spaces, cuts away the module prefix, and abbreviates when the name is longer than 12 characters. This gives one name per tag. For the envelope stages that is wrong, because the stage a control drives depends on the envelope's type. I plan to give the function a `forme` argument and build the name through `CTableParametres::NomLongDeForme(tag, forme, buffer, size)`. It writes into a local char buffer sized `kTailleNomLong + 8`. The trimming and shortening that follow stay as they are, so every form gets the same cleanup. Callers that pass only a tag will need updating, or a default in the header. That part still needs a look.

To draw it, I want a new image kind, "etiquette_forme". It is a strip whose frame k shows the label for form k. The frame can be picked like any other multi-frame image. Building one static image per form and switching between them by hand would scatter this logic. The frame approach reuses `DessineImage(cr, im, k)`, which already receives the frame index. A row can override a frame with a "textek" text, for example "texte0". The parameter tag comes from the row's "parametre" number, and -1 is the fallback, for which `EtiquetteParametre` returns an empty string. The text is centred at `iLargeur / 2.0`, its top one pixel down, at a label size of 7.5, and `MiseEnPage` shrinks it to the width. "etiquette_forme" also has to join the list of known kinds in `Dessine`. Otherwise that function returns nullptr before drawing anything. The placements that use this sit elsewhere, with the envelope labels keyed to tags 112 and 113.

I will write the drawing and the measuring as one function with a `dessine` flag, so they cannot drift apart. Without the flag it only lays out the text and returns the ink box from `Encre`. A public `TextesEtiquetteForme` measures all `iImages` frames on a 1×1 scratch surface with `OptionsPolice`. This mirrors how `TextesImprimes` works today, so a test can check every form's text against the strip's width.

For those checks to mean anything, a printed-text record has to carry the size it was actually drawn at and whether it runs vertically. `Encre` will pass `l.taille` and false. The matrix names box in `ImprimeNomsMatrice` will pass `l.taille` and its `vertical` flag. The struct in the header needs two matching members. While I am there, I will raise `kTailleNomsMatrice` from 7.0 to 8.0, since those names read too small.

In the abbreviation table, "FeedBack" sits before "FeedBackLevel". The shorter key matches first, so the longer entry probably never applies once "FeedBack" has been rewritten. I will put "FeedBackLevel" first and map it to "Fdbk Lev.", which keeps the word "level" visible. The other entries stay as they are. The abbreviations still only run when the name exceeds 12 characters.

Tests should pin down several things. Each frame's text for tags 112 and 113 should differ by form where the table says the names differ. A row's "textek" words should win over the generated name. No measured text should be wider than `iLargeur`, and the reported `taille` should be at most 7.5. "FeedBackLevel" names should come out with "Fdbk Lev.". Matrix column names should report vertical = true and horizontal ones false. `Dessine` should return a surface for "etiquette_forme".